Pasting a very large block of text is slower and uses more memory than it should, and a failed paste must still leave the document untouched. Copying a multi-line range out of a hex view can return wrong text, because rows are produced on demand. Measuring line width is slow on long lines that hold only a few tabs. A line longer than an `int` column can describe is accepted today. I want big pastes to be lean and all-or-nothing, hex copies to be correct, widths to be fast, and line lengths kept within what columns can express.

Today `InsertText` builds every new line in a temporary `std::vector<TextLine>` of `middleLines + 2` entries. It then hands that vector to `SpliceLines`, which moves the entries into the table. For a paste of millions of lines, that vector is a second table next to the real one, and when the table has to grow both live at once. The rollback is already correct: `fail` releases whatever `fresh` holds. But the temporary costs an allocation, a full pass to fill it, another pass to measure widths, and a third to move it. I want the lines written straight into the table.

To do that I split `SpliceLines` into two parts. The first opens a gap of `count` slots at `index` after releasing the `erase` lines it replaces, either within capacity or in a freshly reserved table. `SpliceLines` keeps its old behaviour on top of it by moving its inserted lines into the gap. `InsertText` makes only the first and last lines up front with `Rewrite`, and copies the middle bytes into a chunk. Only then does it open the gap. That is the last step that can fail, so `fail` only has to release `first`, `last` and the chunk if `bytes` was set. After the gap exists, `MakeLine` is noexcept and plain assignment cannot fail. So the middle lines are cut and measured with `WidthOf` in the same loop that stores them. When `middleLines` is 0, `bytes` stays null and the loop never runs. The header now defines `MakeLine` inline, so that loop pays no call per line. In the growth path, the gap is filled by resizing inside the reserved capacity, which does not allocate. I also advise huge pages for a new table, as the loader now does.

`CopyText` keeps `first` and `last` pointers across later `GetLine` calls. A hex document builds its rows when asked and may reuse a row's storage. Once the middle loop has run, `last` may therefore point at some other row's text, and `first` may be stale too. The fix is to call `GetLine` at each use. `from` and `to` are plain indices, so computing them early is fine. While I am here, I advise huge pages for the big output string.

`WidthOf` currently scans the whole line a second time, one character at a time, as soon as it contains a single tab. Jumping from tab to tab with `memchr` adds each run of plain text in one step. Each tab still rounds the width up to the next multiple of `tab_size_`, and the tail after the last tab is added at the end. I accumulate the width in a `long` so that tab expansion on a very long line does not overflow before the final cast.

`Rewrite` rejects sizes above `UINT32_MAX`, but columns and indices in this class are `int`. A line between the two limits would probably produce negative or wrapped columns, so the limit becomes `INT32_MAX`.

Tests should cover several things. `WidthOf` should match a per-character reference for lines with no tabs, leading or trailing tabs, and adjacent tabs. A multi-line paste should produce the same lines, max width and end position as before, both when the table grows and when it does not. An injected allocation failure at each edit site should leave the document and its chunk bookkeeping unchanged. `CopyText` over a hex document should be checked for ranges whose end rows fall on different parts of the row cache.